The kitchen's record of what was last printed lives in a separate SQLite file on each PC. A change-only run or the ward board on one PC therefore knows nothing about stickers another kitchen PC has already printed. A PC that stops between printing and recording leaves the record wrong, and nobody is told. Also, when an admission has two orders for one meal, the sticker run prints both, but only the first is remembered. Changes to the second order go unnoticed, and its QR sticker cannot be checked properly.

What is wanted:
- One "last printed" history that every kitchen PC shares.
- Every order treated as its own tray.
- Runs whose printing is uncertain shown to a person, who decides whether to reprint.

Today everything in this header works against a `RunRecord`, a local SQLite file. `CurrentTrays` drops the second and later orders of an admission; the comment says the sticker run prints both while the record keeps only the first. `DiffTrays` keys both the printed and the current states by AN. `RecordStickerRun` writes whole-ward runs into that file after the pages are sent, `RecordAfter` and `RecordAfterFullRun` compute what the record keeps, and `CheckTrayQr` reads the same file. So there are two problems. The record is per PC. And the record's unit is the admission, while the kitchen's unit is the tray, meaning one per order.

I want to replace the record with the kitchen store and its ledger, which can be a local SQLite file or the hospital's MariaDB shared by every PC. In that store a run first claims its trays, then confirms them once the pages went out, and releases them if the output fails. That claim-and-confirm step belongs in a run protocol of its own, not in this header. So `RecordStickerRun` leaves here. What stays are pure pieces the protocol needs: `StateAfter` for one printed change, and `LeftOutTrays` for the trays a whole-ward run of some wards dropped. I considered keeping `RunRecord` and just pointing every PC at one file. That would not give me claims, so a crash would still go unnoticed. It would probably also be fragile on a shared drive.

For diffing, I split the ledger read from the comparison. `ChangesSince` and `ChangesInWardSince` take the last states as a hash keyed by `TrayKey`, so the board and tests can feed states directly. `ChangesSinceLastRun` and `ChangesInWardSinceLastRun` keep their names but take the store and read the ledger themselves; they now throw `StoreError` instead of `RunRecordError`. `BuildChangeRun` gains an optional list of unconfirmed `LedgerRow`s. The summary shows each one as "พิมพ์แล้วหรือไม่ ไม่ทราบ" with the claiming PC and time, and a person decides from there.

Making every order a tray means `CurrentTrays` keeps every row and numbers them per admission with `orderNo` 1, 2 and so on, in the order the orders were made. `DiffTrays` then matches on the tray key, not the AN. Because that key is no longer an AN, `reasonOfAbsence` has to be called with the tray's `an`, not the hash key. The sort probably needs the order number after the AN as well, so an admission's two trays come out in a stable order. I'll check that in the comparator.

There are several edge cases. If order 1 of an admission is cancelled, order 2 renumbers to 1. The diff then shows tray 1 as changed and tray 2 as pulled, not tray 1 pulled. That is acceptable, since the stickers really do differ, but it should be pinned down. The QR text carries no order number, so `CheckTrayQr` should count as current when any tray of the admission has the printed fingerprint. It should use the ledger to tell which order was printed with it, and the `TrayQrStatus::Current` comment must say "a tray of the admission". A move still counts in both wards, and the ward board still treats a patient moved to another ward as a pull.

Tests should set up a fresh SQLite store per fixture. Each run should go through the run protocol with a capturing page sink, not write the record by hand. They should pin down:
- two orders producing two trays whose changes show separately;
- the pull reason being looked up by AN;
- left-out trays marked unserved after a partial whole-ward run;
- an unconfirmed claim appearing on the summary;
- QR answers for the second order's sticker.

The command-line tool's documentation and exit codes also need updating to talk about the kitchen store.